When someone pastes a number containing a comma (for example "2,5") into a digits-only box on the pipe record form, such as hydrant flow, the box can take a misleading value. It might keep just the 2, or read the text as 2500, even when the comma's meaning is unclear. The box should take the whole part of the number only when the locale settles what the comma means, take nothing when it is in doubt, and raise no message.

Digits-only boxes like the hydrant flow field on QORF38 filter what comes in. A paste carrying a comma probably gets its non-digits stripped, or gets cut at the first bad character. That turns "2,5" into 25 or into 2, depending on the path. The other number boxes already read a comma by the locale or warn about it, and the existing global-changes test shows that. The digits box should follow the same reading. When the reading is a number, it enters floor of that value formatted with no decimals. When the comma is ambiguous, it enters nothing. Silently dropping the text is the better choice here because these boxes are small and interactive, and a message per paste would be noise. I still need to check where the box's paste or validation handling lives and route it through the same comma reading.

The test reuses forEachCommaEntry and keeps only the Pasted road, since typing is filtered key by key. It sets up a one-line project, opens the form, and pastes into et[rec::HydrantFlow]. It then checks two things: the text equals the floored number, or is empty when the reading isn't a Number, and the host has no messages. Flooring pins down the "whole part" rule, so 2.5 enters as 2 only when the locale says the comma is a decimal separator. The test needs cmath for floor.